The UI cannot tell whether a given environment variable, such as a provider's API key variable, is set to a non-blank value. It needs to know this to show whether a provider is usable or needs configuring, without each widget reading the environment by hand.

This header currently exposes app-scoped providers: the CLI adapter factory, the project instructions reader, the git helper and the checkpoint service. Nothing answers "is this environment variable set", so UI code would have to query the environment directly, with nothing shared or cached. I want a lookup keyed by variable name, so a `Family` keyed on `QString` fits better than a single `Provider`. I wrap the result in `AsyncValue<bool>` so it sits alongside other async state and could later read from a login shell instead of the process environment. That means including the async_value header here.

The comment is the contract. An unset variable, an empty value and a whitespace-only value all read as false. Anything else reads as true. The definition goes in the matching source file, and tests should cover all four of those cases.